The routine that starts a child process with its output captured lives privately inside the command-execution code. Other parts of the launcher need to start children the same way: a clean signal mask and default dispositions, no inherited stray descriptors, a working directory that changes only in the child, and optionally its own process group. Copying that setup would let the copies drift apart. The child-start logic should be shareable, and the existing command execution must behave exactly as it does now, including failing on an empty command line, a missing working directory or a program that cannot be run.

Today `ExcuteProcess::CreateProcess` creates a pipe and calls a file-local `SpawnChild`. That function builds argv from the split command line and opens /dev/null as stdin. It dup2s the pipe's write end onto stdout and stderr, closes every descriptor above stderr, and changes directory in the child when `_workPath` is set. It also clears the signal mask, resets all signals to default, puts the child in its own process group, and calls `posix_spawnp` with `environ`. An empty argument list never reaches it, because the caller substitutes ENOENT. Afterwards the parent closes its copy of the write end so that end of data arrives once the child and its descendants are gone.

None of that is specific to this class except the choice of stdin and the process group. The clean signal state matters for any child the launcher starts, because the launcher blocks console signals in its threads and an embedded interpreter ignores SIGPIPE, and both would survive exec. The same holds for closing stray descriptors. So I move the spawning into a shared `SpawnWithOutput` declared in `platform/spawn_posix.h`. A small `SpawnOptions` carries `workPath`, `nullInput` and `ownProcessGroup`. Here I set the work path, ask for null input, and keep the comment explaining why the own process group is needed by `CloseProcess`. I make stdin and the process group options rather than fixed behaviour, because another caller may want to keep the launcher's group or stdin. The signal reset and descriptor closing stay unconditional in the helper. The pid comes back through an `int`, probably to keep the header's interface plain, so the local variable changes type.

The empty-argument case needs care. I now pass `SplitCommandLine(commandLine)` straight through, so the helper itself must return ENOENT for an empty vector and not index `argv[0]`. I also need to confirm that it still reports glibc's chdir or exec failure as the return value rather than as an exit status, since `CreateProcess` relies on the error number. The order inside the helper matters too: the dup2 actions must come before the closefrom, or the write end would be closed before use. The parent still closes `pipeFds[1]` right after the call, whatever the result, and that part does not change.

Beyond this file, I need the new header and its source with the `environ` declaration and the `<spawn.h>` include, which leave here. The new source also has to be added to the build. Any other place that starts children can then switch to the helper, but each one needs a separate look.

Tests should pin down that output and error text from the child arrive through the pipe. They should cover a nonexistent program, an empty command line and a missing working directory: each must make `CreateProcess` fail with an error number rather than a child exit code. The child should read end of file on stdin, run in a process group different from the caller's when asked, and start with an empty signal mask and default SIGPIPE handling.